An audit needs to check the live link alarm statistic against a fresh recount of the link alarms. It cannot do that today. Nothing gives it a separate link statistic to count into. Nothing gives it consistent copies of the live link nodes, paged or for chosen links, together with a sign of whether the link set changed shape in the meantime.

Today LinkRealStatistic only hands out every node at once through getAllNodes, with a timestamp. Its constructor is private, so an audit cannot make a second instance. I am giving it the same audit surface that NERealStatistic gets. A createPrivate factory returns a unique_ptr whose deleter is defined out of line, so the private constructor and the delete stay inside the class. A paged copyNodes forwards to LinkAlarmNodeManager::copyAfter. A copyLinks copies each requested link's node through copyNode, which appends nothing for an unfiled link. Links have no parent chain, so unlike NE's copyChains there is no seen set. Each copy reads shapeChanges() under the same lock, so the audit can tell whether cells moved other than by counted alarms between two reads.

As the header comment states, I take the write guard here. copyNodes returns false if the lock fails, and copyLinks simply returns. The manager needs the copyAfter, copyNode and m_shapeChanges counter, with increments wherever nodes are added with counts, deleted, erased or cleared; I still need to check each of those paths. Tests should cover four things. Paging resumes correctly from after. Missing links are skipped. The shape value changes only on structural changes. A private instance stays independent of the process's instance.